The game now draws a selection highlight and a new 400×190 GUI panel, but the startup asset check does not cover these images. If either one is missing from the data packs, the game does not report it up front and fails later when the image is first needed. Both images should be checked along with the other required assets.

The lists RequiredDataImages and RequiredGDataImages name the images that must be present in the data packs. The comment puts the GUI list in Data/gdata.fgg, and the first list is probably checked against the matching data pack. The code now probably uses a "selection" image from the general data pack and a "gui_panel_400x190" panel from the GUI pack, but neither name is in a list. So a broken or old pack gets past validation and fails only when that image is first looked up.

The fix is to append each name to the list for the pack it lives in. "selection" goes after "13.help" and "gui_panel_400x190" after "gui_button_orange_100x44". A separate check at the point of use would split the validation into two places, so I am not doing that. The order within each list probably does not matter, but that still needs a look. I also need to confirm the names match the keys the loader and drawing code use, case included. A test should check that a pack without either image is rejected at startup.